The seed corpus that this tool writes for the fuzz_photo fuzzer has no photos that carry an ICC colour profile. Real cameras and editors often embed profiles, sometimes RGB ones and sometimes CMYK ones in Adobe YCCK files. A profile large enough to be split across several APP2 markers exercises parsing paths that the fuzzer now has to find by chance. The corpus should include a tagged RGB photo and a tagged YCCK photo, built from real profiles when the machine has them installed. When the profiles are absent, the corpus should still be produced without them.

Right now the generator fills an Options struct for each seed and calls Make, which runs EncodeBody under the error guard. EncodeBody can emit arbitrary markers from o.markers through jpeg_write_marker, and these cover Exif and Adobe. Nothing writes an ICC profile. I could hand-build APP2 payloads with the "ICC_PROFILE" header and sequence numbers, then push them through markers. libjpeg already provides jpeg_write_icc_profile, which does the chunking and numbering correctly, so I'll add an icc string to Options and call that function after the plain markers, once jpeg_start_compress has run. The test fixtures need the same ability for their tagged photos, and I expect they'll use the same call. Keeping the two identical means the seeds look like what the album tests feed it.

I also need real profile bytes, and embedding a binary profile in the source isn't worth it. Debian's libgs-common installs small profiles under /usr/share/color/icc/ghostscript/. I'll read them with an ifstream and istreambuf_iterator, which needs <iterator>. The helper returns an empty string when the file is missing, since a failed ifstream yields an empty range. Each put is guarded on a non-empty profile so that a machine without the package simply skips those seeds. That is also why the header comment says "when Debian's are installed".

I plan two seeds. The first is icc-rgb.jpg, the default options plus a98.icc. The second is icc-ycck.jpg, which keeps o's size and sampling but switches to four components, JCS_YCCK storage and an Adobe marker, with ps_cmyk.icc attached. I'm assuming a CMYK profile on a YCCK file is what an editor writes. These cases go right after rgb-stored.jpg, and I reset o to {} first so earlier settings such as stored and adobe don't leak into the RGB case.

One thing to check is whether the ps_cmyk profile is big enough to span multiple APP2 chunks. The comment says these profiles are "small", so probably a single chunk each. Multi-chunk coverage may still depend on the fuzzer mutating sequence counts. To verify, I'll run the generator with and without the profiles present, confirm that both files decode, and confirm that the profile comes back intact through jpeg_read_icc_profile.